A model trained on a colour-space variant of the images does not record which colour space it was trained in. When it is later used for classification, the image is processed in its own colours, and the features no longer match those the model learned. The model file should carry its training colour space, so that classification can apply the same one. It should also reject a malformed colour-space entry when the file is read.

Today ComposeModel writes only algorithm_name, window_size, feature_extraction_parameters and the class and colour lists into the metadata map. ReadModelFile checks those same keys. Nothing tells the classifier that the descriptors were computed on a transformed image. I will give ComposeModel a trailing colorSpace argument that defaults to empty in the header, so existing callers keep compiling. When it is non-empty, the name goes under "color_space". When it is empty, the key is left out entirely rather than written as an empty string. That way, models trained on the plain image look the same as before, and older model files still read.

On reading, the key stays optional. But if it exists and GetString returns nullptr, I throw an InputError naming the path, in the same style as the other metadata checks. Whether the name matches a known colour space is for the classification side to decide when it looks up the module. Tests should check three things. A round trip keeps the name. Omitting the argument leaves no "color_space" key. A model whose "color_space" is not a string is rejected on read.